The program that saves every window as a PNG for review does not cover the new "Facturas emitidas" window. That window is the one that most needs a look, and it only means something when it holds data. An empty book tells us nothing about the columns, the signed and unsigned rows, an invoice with its PDF beside it, or one that was issued twice. I want two captures. One shows a full year of a few dozen invoices with one row selected. The other shows a single quarter for one buyer, including the replaced invoices. If either capture fails, the run should report failure.

Today the capture program builds each window in turn: about, administration, registration, AutoFirma with and without it installed, and styles. It passes each one to `Guardar`, which always calls `show()`, processes events, grabs the widget and saves `nombre.png` in the output folder. At the end, `main` returns 0 only if every save worked. The main window now gets a "Facturas emitidas" button that opens `TFormFacturas` on the data folder, and nothing here draws it yet.

That window is useless to look at empty, so the capture has to build a book first. I make a `QTemporaryDir` with a `Facturas` subfolder and open a `LibroFacturas` on it. Then I enter 40 invoices for the current year through `AsientoPrueba`, giving each a number of the form year/three digits and an `.XML` path inside that folder. The month is `1 + (i - 1) * 12 / 40`, which runs from 1 to 12. The day is `1 + (i * 7) % 27`, which stays between 1 and 27, so every date is valid in any month. Every invoice except each fourth one gets a signature 90 seconds after it was written, which leaves some rows unsigned. For the fifth invoice I create empty XML and PDF files on disk, so the row can show that its PDF exists. The seventh I enter a second time with variant 1, so the book has a replaced issue. If the book throws an `ErrorVelandra`, I print its message and return false instead of letting the whole run die.

The two views need state set after the window is up: a selected row, and a period, buyer and checkbox chosen. I could add a hook to `Guardar`, but it is simpler to let the caller show and prepare the window itself. So I add a `mostrar` parameter that defaults to true, which keeps every existing call as it is. The facturas captures pass false, and `Guardar` then only processes events and grabs. The first view selects row 4 of `DBGrid1`. The second sets `ComboBox2` to index 1, probably the quarter choice. It selects buyer `P1507800G` in `ComboBox3` by data and checks `CheckBox1`, which I take to mean showing the replaced invoices. I still need to confirm that this NIF is one that `AsientoPrueba` actually uses in some quarter with entries. If it is not, `findData` returns -1 and the combo is left empty, which would give a misleading picture without any error.

Lifetimes matter. The temporary folder is declared first in the function and each window lives in its own inner block. The windows are therefore destroyed before the folder is removed, and the book object is closed at the end of the try block before any window opens it. Using the current year keeps the default year filter of the window, whatever it is, pointed at the data.

New includes are needed for the book, the test helper header, `Textos.h` (probably for `QuitarExtension`), `uFacturas.h`, and the `QCheckBox`, `QComboBox` and `QTableView` widgets that I touch. `CapturarFacturas` takes the recorded dialogs that `main` already has, so any dialog the window might raise stays captured rather than blocking.

What a check should pin down is that `facturas_emitidas.png` and `facturas_emitidas_trimestre.png` both appear in the output folder, and that the program exits with 1 if building the book or either save fails. It is also worth confirming by eye that the second image really shows a filtered quarter with a replaced row, since the combo indices are only assumptions about the window's layout.